When a JACK peer disappears or comes back, our MIDI client's reconnection after a graph-change notice sometimes goes wrong under load. It can still see a gone peer as connected, or match a returning peer to its old port. Rejoining should reflect the graph as it really stands after the change.

Today `rejoin()` takes `opsMutex`, checks `closed`, `gone` and `active`, and then goes straight on to walk the slots and look at connections. It is triggered through `onGraphChange` posting `graphChanged`. On a busy server that notice can arrive before the graph the process cycle runs has taken the change. Connections are read from that graph, so a stale read shows a departed peer as still joined, or a returning peer under its old port. The fix is to wait until the cycle has caught up. I snapshot the `cycles` counter and wait, through `afterCycles` bounded by `kConnectSeconds`, until it has advanced by at least two. The cycle in progress when I take the snapshot may predate the change, so two increments guarantee that one full cycle began after it.

I do this wait without holding `opsMutex`, so port openers and closers aren't stalled. I do the cheap early check under the lock first, so closed or inactive clients skip the wait entirely, and then I take the lock again and repeat the check afterwards because state may have changed meanwhile. I still need to look at what `afterCycles` does on timeout: it probably just returns and lets the rejoin proceed. A test should cover a peer that vanishes and one that reappears during a delayed cycle, and confirm the rejoin sees the post-change connections.